Reading a game's report is awkward. Callers that already hold a game number as an integer have to turn it into text before asking for the report. There is also a variant that opens the file by path, which invites callers to reread the sheet separately. Reports should be asked for by game number from an already open sheet. The printed "Détail du score N" line must stay exactly as it is now.

Today `DetailPartie` and `rapportPartie` take the game number as a `QString`. It goes straight into `sectionPartie(n)`, which is called twice: once for the section and once for `litDateHeure`. It is also concatenated into the heading. The CLI's report command already gets an integer from `partieDeLaFeuille`, converts it with `QString::number`, and builds its own `IniFile` from the path. An overload that opens the file from a path duplicates that. I'll make the number a `qint32` in both signatures and drop the path overload. I'll compute the section name once and reuse it, and print the number with `QString::number(n)` so the heading reads as before. I keep the integer rather than leaving text, because text lets callers pass things like "02" that would name a different section. I'm assuming `sectionPartie` accepts an integer; that needs a look.

Everything that calls these functions has to follow. The header declarations change. The CLI report command moves to the opened sheet's accessors; that is other work, so I'll only check that it compiles. The graph test and its source build an `IniFile` from the path and pass an integer. In the `DetailPartie` tests, the file-based cases wrap the path in `IniFile`. A missing file must still give three default lines, and the exemple.qvl game 2 output must be identical, warning line first. The "Détail du score 12" prefix checks pin down the number formatting.